The line tracker gives up too soon on lines that run close to other ink, such as a neighbouring parallel stroke. It reads that nearby ink as the line merging with something and stops following. Tracing should stay on such lines, while real crossings and forks are still recognised.

In LineTracker::Step I take a cut across the heading at the point one step ahead, calling CutAcross with field_, ahead, across, width_ * 0.5 + 4, width_ * 0.5 + 1.5, 1 and width_. If OnTheLine rejects the cut, the ink there counts as much wider than the line: a crossing, a fork or a speck. The width_ * 0.5 + 4 argument is probably how far the cut reaches to either side of the expected centre. With 4 pixels of margin beyond the half-width, a separate stroke only a few pixels away can fall inside the cut. It then gets counted as part of this line, and tracking stops where nothing merges.

I want to narrow that margin to 3 and leave the other arguments alone. That keeps enough slack for a slightly drifting centre on a thin line. Widening the width test in OnTheLine instead would hide real crossings, which I don't want. The tighter cut does leave less room for a line that bends sharply within one step, so I need to check that curves still track. A test should place two parallel strokes close together and expect the tracker to follow one of them to its end. A second test should check that a true crossing is still detected as one.